Large boards are costly to serve. Showing one message copies the board's whole index into memory, even though the page only needs that message, its thread and its neighbours. The attachment list is loaded whole just to show one message's files. "Mark all read" loops over every message and opens, reads and closes the read-mark files once per message. Memory use and file I/O grow with board size on every such request. These pages should cost roughly what they actually touch, and the behaviour users see must stay the same.

Today the header declares load_index, which fills a vector with every index record. The detail page calls it and then scans that vector with find_message, thread_table and neighbours. The same header declares load_add_files, which returns the whole attachment list. The page then picks a single message's slots out of it with find_add_file. The "mark all" action calls load_index and then MarkREAD_POINT once per record. Each of those calls probably takes the board's lock and opens the mark file again, so one click repeats that work once per message.

For the index, I want a read-only view that copies nothing: a class that maps "index.dat" and exposes the records as a std::span<const INDEX_DATA>. Keeping the records in a span lets the page helpers take a span instead of a vector, and lets load_index users and the map share the same helpers. Mapping works only because the store never shortens the file in place and rewrites it by rename. The header comment has to state that guarantee, since the map depends on it. Two cases need handling. If the file cannot be mapped, the class falls back to an owned vector copy. An empty file gives an empty span without mapping anything. ok() reports whether the index could be opened at all. Copy and assignment are deleted because the class owns the mapping.

For attachments, I'm adding an overload that takes the message number and reads the file a bounded chunk at a time, keeping only that message's records in file order. find_add_file then still works on the smaller list. For marking, MarkAllREAD_POINT holds the lock once and does one open, read and close per read-mark file, writing only where the user's mark is missing. It returns the number of marks added, or -1 on any read or write failure. The header needs <span>.

Tests should pin down several things. Files much longer than one chunk must be read whole, including lookups past the first chunks and a trailing partial record that gets ignored. The per-message attachment overload must return only that message's records, in order. Mark-all must add each message's mark exactly once even when the index has duplicate numbers, and must leave other users' marks intact.